Path texts from the scoring program's settings, such as a competition folder like C:\..\..\..\etc, can climb out of the folder that stands for a drive or a network share. ".." is carried into the native path as it is, so the text can end up anywhere on the machine. Windows never lets a path go above its root: C:\.. is C:\, and \\computer\share\.. is the share. Paths should behave the same way here: ".." never reaches above the drive's folder, the share, or the working folder for a relative text. Otherwise files outside the show's world are read and copied.

Today split_components cuts a text at backslashes and slashes and folds doubled separators, but it keeps "." and ".." as ordinary components. resolve then skips the case-insensitive lookup for those two and joins them onto the base with the / operator. So a ".." lands in the native path as a real parent step. Since the drive's or the network's folder is just some native directory, enough ".." steps go above it. The fix belongs where the components are built, not in resolve.

I will normalise inside split_components. A "." is dropped, and so is an empty piece. A ".." pops the previous component only when more than `fast` components are already collected. The default of zero means the bare root can never be popped. For \\computer\share I pass 2, so the computer and share names behave as the root, which matches what Windows does. Because no "." or ".." reaches resolve any more, its special case goes away, and every part gets the case-insensitive lookup. I prefer this to resolving and canonicalising afterwards and checking the prefix. That approach would follow symlinks and would turn a climb into an error instead of Windows' clamping.

There are some edge cases. \\..\..\etc has nothing to pop, so it stays under the network folder. \\DATOR1\..\y keeps DATOR1, because one component is not more than two. A ".." after a normal folder deep in a drive path still works. A name like "..x" is an ordinary component. Forward slashes behave like backslashes. The call sites for drives and relative texts still need a look, to confirm they get the zero default, and the header comment should say that ".." clamps at the root. Tests should pin each of these cases by the exact expected path. They should also check that the canonical result stays under the test folder. A register read through a climbing competition folder should stay inside its drive.